Every player's damage-modifier block is empty today, and so is the report's modifier map. The report and the EI-style output therefore show nothing about which damage modifiers touched a player's hits or how much damage they accounted for. We want per-player outgoing and incoming modifier figures, per-enemy figures for the EI document, and a description of each modifier.

Right now `DamageMods` and `ModifierInfo` are empty structs. Their value-tree conversions return empty objects, so a player's damage_mods and the report's id-keyed modifier map carry no data. I'm filling the records first. Each use needs a signed id, negative for an incoming modifier, so one map can hold both directions. It also needs hit_count, total_hit_count, damage_gain kept to three decimals, and total_damage. Outgoing and incoming lists are sorted by ascending id. `ModifierInfo` gets the descriptive fields the EI map expects: name, icon, description, and the non-multiplier, counter, skill-based, approximate and incoming flags.

The per-enemy breakdown sits inside `DamageMods` as a separate list sorted by enemy_id. It is left out of the value tree because only the EI mapping reads it, and this way the native output doesn't grow per-target bulk. It is only filled on the EI path. Tests should check the sign convention on incoming ids, the ascending ordering, that per_target never reaches the tree, and that the EI side produces "d"-prefixed keys like "d-58".